In the explorer's folder tree and folder list, files and folders whose names are not valid UTF-8 do not work. Clicking, double-clicking or selecting them gives a wrong or empty path, and folders are not entered. Such entries should open, navigate and drop like any other, using their real on-disk names.

Today the tree's currentChanged handler passes treeModel_->filePath(index) to PTShellTree1Change. The list's click and double-click handlers use listModel_->filePath and listModel_->isDir. Qt's QFileSystemModel does not know about rows whose names are not UTF-8: for those rows filePath gives a lossy string and isDir answers wrongly. So navigation and opening break on them. Our models keep the real bytes for those rows in their paths, as described in platform/core/raw_path.h. I am adding platform::RowPath and platform::RowIsDir next to NewFileSystemModel, and every place that asks for a row's path or kind should go through them.

I could patch each call site to read the raw path itself. A single helper is better: the handling stays in one place, and it works from the index alone, so no model pointer is needed. The same swap applies in the view twins, OpenCurrentItem, SelectedFolderListFile, the selected items, drag-drop, ViewitClick, TNewForm and TForm6. AddToOpenArchive also has to convert with PathStdString rather than toStdString, so the bytes survive into the job. A test should use a name that is not UTF-8 and check that RowPath round-trips its bytes and that RowIsDir is right for both a folder and a file with such names. Ordinary names must behave as before.